The message popup's members carry placeholder names such as Label1 and Timer1, which say nothing about what they hold. They should be renamed after what they do, so the popup code reads clearly like the rest of the windows being tidied. Nothing the user sees should change.

The popup header declares a QLabel* Label1 that shows the announced text and a QTimer Timer1 that closes the window after closeAfterMs. closeTimer() returns Timer1, and the header comment refers to the text label as Label1. Nobody reading those names can tell what they hold. I rename them messageText and autoClose, reword the comment, and point closeTimer() at autoClose. The constructor's local Picture1 becomes icon. I keep the object names "Picture1" and "Label1", because anything that looks widgets up by object name probably still relies on them. The slot Timer1_Timer stays as it is, since other code may call it.

The matching source file has to follow. The constructor setup, announce(), and text() all switch to the new member names. Behaviour stays the same: single-shot timer, plain-text label, and the timer restarting on each announcement. A test should check that text() returns the announced text and that closeTimer() is single-shot and active after announce().